The computation of how long the browser shell may wait before the next computer-turn pacing test lives in the web shell file. It is apart from the pacing test it has to agree with. Any other shell needing the same wait has to copy it. The wait belongs with the pacing logic, so every shell shares one answer that cannot drift from TurnPacingDue.

Today the shell file defines PacingWaitMs next to CloseTable, and a header declares it. It returns -1 when gameTable.computerTurnPending is zero. Otherwise it takes the unsigned difference between now and gameTable.lastTurnTick. If that difference exceeds kTurnIntervalMs it returns 0, else kTurnIntervalMs + 1 - elapsed, because TurnPacingDue only passes strictly after the interval. The formula is correct, but it duplicates knowledge of TurnPacingDue's strict comparison and its unsigned wraparound in a different file. I'll move it beside TurnPacingDue as TurnPacingWaitMs, declare it next to TurnPacingDue with a comment on the -1 and 0 meanings, and drop the old declaration. zot_pacing_wait keeps returning -1 when closed and otherwise calls the moved function.

I keep the arithmetic identical. The wrapped 32-bit difference still works across tick rollover. A test should check consistency: at elapsed equal to the interval the wait is 1 and TurnPacingDue is false, at interval + 1 the wait is 0 and due is true, and when nothing is pending the wait is -1. I should grep for other callers of PacingWaitMs.